When one picture is scaled to several target sizes, every size is resampled from the full decoded image. This repeats the most expensive work for each smaller size, even though a larger size has already been produced. If two targets share the same size but use different layouts, the resample also runs twice. Scaling a picture into several sizes should cost noticeably less. The output must stay in the caller's original target order, and targets that carry the source JPEG through unchanged must behave as they do today.

Today ScalePicture decodes once into `decoded`, then loops over `targets` in order. For each non-carried target it calls vips_resize on `decoded` with the horizontal and vertical scale for that size, then encodes the result. So N sizes mean N resamples of the largest image, and identical sizes are recomputed. For the smaller sizes, the cost is dominated by reading the big source.

I'll resample each distinct PictureSize only once and keep the results in a small cache. I'll visit the targets widest first with a stable sort over indices, so the first resample, the largest, comes from `decoded`. Later sizes whose width is smaller than that first one are resampled from it instead of from the full decode. Each cached result has to be materialised with InMemory. Otherwise the vips pipeline would be lazy and every derived size would re-run the big resize. Results are written into `out[k]` so the caller still gets them in the original order.

A cascade from each previous size would add more quality loss. Going from the largest only keeps it to one extra resample. A width tie with the front entry still falls back to `decoded`, and the equality check lets targets of equal size share one image. The vscale is computed against `from->Ysize`, so non-uniform aspect stays correct. Carried targets still use StrippedJpeg and never touch the cache. InMemory needs a look to confirm it exists with this signature. Tests should check output order with unsorted targets and duplicate sizes with different layouts. They should also check that the output dimensions still match each target.